The player's status line shows the audio format only once the decoder has worked it out, and it drops language and format entirely when nothing is decoded yet. The line is also too long to fit one line on a TV. It should show each audio stream's format as the disc declares it, always name the stream, and fit on one line.

Today `Playback::line()` takes the format from `decoder_->audioFormat()`. The whole audio part is skipped when that string is empty, which includes the case where `decoder_` is null. So a freshly selected stream shows nothing until decoding starts, and the language is lost along with the format. The disc's IFO data already records each stream's coding. I want `DiscNavigator` to expose it the same way `audioLanguage` does. For a physical stream number, I loop over logical streams 0 to 7, find the one that `dvdnav_get_audio_logical_stream` maps to it, and switch on `dvdnav_audio_stream_format`. Both MPEG variants read as "MPEG". Anything unknown, a null `nav_`, or a negative number returns "".

`Playback` prefers the disc's answer and falls back to the decoder. When the language is empty it shows "Audio N" (one-based), so the stream is always named. To fit a TV's safe area I shorten "Chapter" to "Ch" and "Subtitles" to "Sub", and I tighten the time separator. I also update the terminal help line. Tests should cover the mapping for each format, the fallback to the decoder, and the "Audio N" label.